When a file operation fails, the error box shows the design's sentence (for example "… を作成できません."), with the system's reason only inside that sentence. We want the system's reason also on a line of its own below, in the window's language, so users can read it directly. The log pane's failing-handler test must still hold once this is done.

The log pane test makes a handler fail on a file it cannot write. It then checks that exactly one error box appears, that the text contains the output path, and that the whole text ends with "ん.", the full stop of the Japanese sentence. Once the reason is placed on its own line, the box no longer ends with that sentence. It ends with the reason, so the end check fails even though the sentence is still correct. I will split the error text on '\n' and check that the first line ends with "ん.". The design sentence should always come first.

I will not check the reason line's exact text here. It depends on whether the C library has a Japanese locale and messages. The fault-drill tests already check each line in both language modes. The path check, the single error box, the unchanged log line count and the next handler running normally all stay as they are.